When a concept is replaced or all concepts are reset, only function arguments restart their walks. Functors, including retired ones, can keep walking automata that are about to be freed. Every walk the element manager keeps should restart before those automata are released.

Today resetConcepts only clears the rule manager's nodes before it frees the concept automata. DialogModelPrivate::setConcept resets the rule instantiators and then calls resetFunctions, which only resets each DlgFunction's instantiators. Functors, both the live ones in functors_ by language and those kept in retiredFunctors_, are never told to restart. A walk held by a functor can therefore keep pointing into an automaton that releaseReplacedAutomata, or the reset loop, is about to free.

I'll add a single manager entry point that restarts walks on every function and every functor, skipping null entries in the language map the way the concept loop does. resetConcepts will call it after clearNodes, and setConcept will call it in place of resetFunctions. Retired functors count because they may still be in use. Function and functor each need their own restartWalks, which probably has to be added. A test should replace a concept while a functor walk is in progress and confirm the walk starts again and touches no freed automaton.